The list-reading code writes every SQL statement it runs into the shared `rt.theSQL` run value before running it. The value is never read back at these points; the code just passes it straight to `eachRow`. This ties the list layer to the shell's run-values header and makes it depend on a process-wide mutable string. A second read, or a nested one, overwrites what an earlier one stored. Each read should own its statement text locally and stop touching the shared value. Query results must stay exactly the same.

Today, in `readValues` and `readKeys`, each query is built into `rt.theSQL` and then handed to `conn.eachRow`. This covers the through-dimension lookup `SELECT ID, %1 FROM %2`, the `SELECT MAX(ID)` inside the `readGreatest` lambda, the found statement, `l->items` and `l->sql` in the `read` lambda. In the last three cases the statement already exists as a local or a member. The assignment is a leftover write that nothing here consumes. The include of `shell/datamodule/runvalues.h` exists only for `rt`.

The fix is simple. Where the statement is built on the spot, I make it a `const QString sql` and pass that. Where it already has a name (`found`, `l->items`, `l->sql`), I drop the assignment and keep passing the existing value. I could instead keep the global and only stop reading it, but that leaves the shared write and the header dependency in place. The point is for the lists code to stop depending on shell state at all. The strings themselves do not change, so the SQL and parameters sent to the connection are identical.

The lambdas need some care. `readGreatest` and `read` capture by reference. A local `sql` inside `readGreatest` is scoped to each call, which is fine. `read` uses `l->sql` directly. I also need to check that nothing else in this file reads `rt` after I remove the include. If something does, the build will tell me. The same leftover pattern appears in the joins helper `IdSet::of`, several master-data forms, the label printing, the line grid search and the picture list. Those get the same treatment, and I drop their includes where `rt` is no longer used.

One open question is whether anything reads `rt.theSQL` as a "last statement" for error messages or logging. If it does, that caller will now see stale text from these paths, so that still needs a look. A test should pin down that `readKeys` and `readValues` return the same keys, order and values as before, both via-through and not, and with both the indexed and the grouped paths. Ideally it would also check that the statements passed to the connection are byte-for-byte unchanged.